When a kernel faults or hangs before the arithmetic check finishes, the verification report still prints a product, rounding models and a worst error. It says "neither a*b nor b*a", "none of the models" and a worst error of 0, and the JSON report gives a numeric worst_error. Those read like measured findings, but nothing was measured, so they mislead whoever reads the report. The text report should say plainly that arithmetic was not measured, and the JSON should give no worst error number in that case.

Today TextReport prints the Product, Rounding and Worst error lines unconditionally after the check list. If v.product is empty it writes "neither a*b nor b*a", if v.rounding is empty it writes "none of the models", and it formats v.worstError, which defaults to 0. JsonReport writes worst_error with "%.17g" the same way. So a run where the arithmetic check never completed cannot be told apart from one where it ran and matched no product and no model with zero error. The cause is that Verification has no field for whether the arithmetic check finished. Empty and zero already mean something real.

I'm adding an arithmeticTried flag to Verification. It defaults to false and is set only once the check completes. I prefer a flag over a sentinel such as a NaN worstError, because NaN already means something: the non-finite branch reports "unbounded: a result that is not finite". An empty product also already means "neither". When the flag is false, the text report replaces the three lines with a single "Arithmetic:  not measured" line and then goes on to the Verdict line. When the flag is true, the existing wording and formatting stay the same. In JSON, worst_error becomes null when the flag is false. I'll leave product and rounding alone in JSON for now. The empty rounding array is still ambiguous there, and that probably deserves a look later.

Whatever runs the arithmetic check has to set arithmeticTried = true when it finishes, even when the result is wrong. Otherwise every report would claim it was not measured. I still need to check where that happens. Tests should cover three cases. An unfinished run should give the "not measured" line with no Product line, and worst_error null in JSON. A finished run should give the old lines. A finished run with a non-finite worst error should still report "unbounded".